The competition tests leave several league rules unpinned. The semi-final draw from the league table is only checked for which fixtures it writes, not for the knockout stage it leaves behind. It is also not set up with exactly four standings rows. The points-system table covers only a few result types, so every kind of win and the rows with no result type at all go untested. Nothing checks that a league of international sides crowns the winner of its final when that winner has the lowest side id, 1. I want these cases covered so that regressions show up.

Today the PlayOffsFromTheLeague test resizes mvo_roundDates to two, resets mi_knockoutStage to 0 and calls drawSemisFromLeague. It then checks only that two fixtures appear, the first on season day 10. It never fixes the number of standings rows, so the "exactly four rows" case depends on whatever the table held earlier in the test. It also never looks at the stage the draw moves to. I want to resize mvo_standings to four first and expect mi_knockoutStage to be 4 afterwards. The "too few rows" half, where nothing happens and the stage stays put, keeps its current checks.

LeagueResultsByPointsSystem is a table of rows, each a result type with its expected outcome. It has a draw row and a no-result row (type 6, which counts as a draw), but only one or two win types. The comment will name the wins: by wickets, by runs, by an innings, and under D/L. I want rows for types 1, 5, 7 and 8 from side 1001's side. All four should give the same win, with the same two-point, one-win shape. Type 4 should land exactly like the no-result row. Types 0 and 9 should credit nothing but the runs, so every counter is zero. Listing each type as its own row is better than looping over a range. A range would hide which codes count as wins and would break quietly if a code were renumbered.

The international-sides case worries me most. Side ids for international teams start at 1, so a side that is a real winner can carry an id close to the "no winner" sentinel. I need to check how finishSeason reads mai_knockout[14] and whether it treats a small id as unset. If it does, the title falls back to the table leader.

The new test should make this plain. It builds a four-side league over ids 1 to 4 and gives side 4 the most points, 10, so the table and the final disagree. The final is set as 2 against 1 with 1 winning. One history entry must record champion 1 and runner-up 2.

Together these pin the stage transition, the full set of result types under the points system, and the final overriding the table even for the lowest id. Other test files gain related coverage in the same spirit, such as match end dates, HTML pages and player search. This file only needs the three additions above.